The updater test helpers that write a file (creating parent folders) and take a snapshot of a directory tree are private to the installer tests, so other updater tests cannot reuse them and would have to copy them. Those tests should be able to share one copy. Separately, the updater app tests must not touch the real user's editor settings.

Today the installer test file defines `writeFile` and `snapshot` in its anonymous namespace. `writeFile` creates the parent directory, then writes the data and reports success only if every byte was written. `snapshot` walks everything below a root, including hidden and system entries. It maps each relative path to the file's contents. Symlinks are recorded as "->" plus their target, and directories as the path with a trailing slash. An optional `skip` drops any path whose relative form starts with that prefix. Because this all sits in one .cpp file, a second updater test cannot use it. So I am moving both helpers into a shared fixtures header that this file includes, rather than copying them. A header avoids two copies drifting apart. It must keep the helpers at internal linkage or mark them inline so it can be included from several test files. It also has to pull in the QDir, QDirIterator, QFile, QFileInfo and QMap headers itself, not rely on whoever includes it.

Behaviour must not change: the symlink marker, the trailing slash on directories and the prefix-based skip all stay as they are. The existing installer tests passing unchanged is the check for that. Alongside this, the updater app test environment gets its own temporary XDG_CONFIG_HOME named by process id, removed in TearDown, so the settings it writes go there and not into the user's real config.